A generated tree's registration record can't tell start-up which game image it was made from. There is no image size and no image hash in it. The guard and entry field names are also vague: `key`, `address` and `hash` don't say that they are 24-bit PCs or an FNV-1a digest of the compiled bytes. I want the record to carry the source image's size and SHA-256, the field names to say what they hold, and the dispatch tests to keep passing.

Right now `ProgramModule` holds only an id, the entry and guard tables with their counts, and two optional digest strings. `DispatchEntry::key` and `RamGuardRecord::address` are both 24-bit PCs, and `RamGuardRecord::hash` is the FNV-1a value that `ram_guard_check` and `dispatch_fallback_reason` compare live WRAM against. I'll rename the two address fields to `pc24` and the hash to `expected_fnv`. Then the lookup binary searches, the mismatch message, and the fallback-reason comparison all read plainly. I'm renaming instead of adding accessors or comments because the struct is plain aggregate data and the tests write to it directly.

To the module I'll add a `reserved_text` pointer after the id, then `source_rom_size` and a raw 32-byte `source_rom_sha256` after the guard count. Start-up is meant to read only the id and the two digest texts, not these new fields. Because the tests build modules with positional aggregate initialisers, every one of them has to be updated to the new field order: the dispatch, bridge, unwind, differential and registries fixtures. Generated trees that emit these records probably need the same update, and I still have to check that. In this test file, the guard set-up and the RAM-guard mismatch test now read `expected_fnv`. The test should still show that an unchanged routine passes its guard, that rewriting one byte yields "ram_guard_mismatch", and that ROM addresses are never guarded.